Changing a cipher key in the options (site, favorite, proxy or net-favorite key) has to keep working with the passwords already saved under the old key. After a key change, saved site and favorite passwords must still decrypt correctly, including after a restart. If any part of the re-encryption fails, such as a locked file, the key change must be refused and every file must stay readable under the old key. The command-line options path and the options dialog should behave the same way. Tests should cover the whole flow against the real stores, not a stubbed hook.

Today the command-line options hooks (StoreHooks) and the main window's options command each hold their own copy of the same switch over TCipherKey. Site calls stores.ChangeSiteKey, Favorite calls ChangeFavoriteKey, Proxy calls ChangeProxyKey and NetFavorite calls ChangeNetFavoriteKey. The existing test, CipherKeyChangesGoThroughTheStoresFirst, only records which (key, value) pairs reach the hook. It never shows that stored passwords follow the key or that a failure is rolled back. I also want outside participants, such as a task file holding secrets, to be able to take part in a site-key change. That cannot happen while the dispatch is copied inline in two callers.

I am moving the dispatch into one free function, ChangeCipherKey(stores, which, key), in options/CipherKeyChange. Both callers shrink to a one-line lambda. I also want a registration point, AddSiteKeySecrets, that takes a callback of (TStores&, from, to). When the site key moves, each registered participant re-enciphers its own data. If one throws TStoreError, the earlier steps are undone by calling it again with the old key as the target. Keeping this as a registry, rather than teaching TStores about every consumer, keeps the store layer unaware of higher-level modules. It also gives the CLI and the UI a single place to share the behaviour, so they cannot drift apart.

The edge cases are in the ordering and the undo. If the very first step fails, nothing has changed, so there is nothing to undo. A participant that refuses should be called only once in that case, and Config->SiteKey must remain DefaultSiteKey. A participant must accept the undo call (to == old key) even while it is refusing new keys. Otherwise the rollback could itself fail. The registry is process-global, so a test has to register its callback only once and use static state that it switches between runs.

In the test I build real TStores in a temp folder. It holds a site with a password "site-secret" and a local favorite with "fav-secret". The hooks route to ChangeCipherKey. The first edit sets SiteKey to "locked" while the participant refuses. It must fail, leave Config->SiteKey at DefaultSiteKey, and record exactly one move. The second edit sets SiteKey to "s1tek3y" and FavoriteKey to "f4vk3y". It must succeed, and the last recorded move must be from DefaultSiteKey to "s1tek3y". Then I reopen TStores on the same folder. The config should show both new keys, GetSite should return "site-secret" and GetLocalFavorite should return "fav-secret". This shows the data was re-enciphered and persisted, not just that the config changed in memory.

The test file needs new includes for DateTime (for Now()), CipherKeyChange, TSiteOptions (for the default Options encoding) and TStores. Whether any other callers still hold their own copy of the switch still needs a look across the project.